When a save is killed partway in a folder its player may write but not read, it leaves its temporary file behind. The next save reopens and reuses that file as it is. Later saves should still succeed, lose nothing and leave no temporary file, and each save should be written to a fresh file the player owns.

In the locked case, OpenTemporary cannot use mkostemp. It builds a fixed name ending in "LOCKED" and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. If a killed save left that file, open truncates and reuses it, and the file keeps whatever owner and mode it already had instead of the 0600 the code asks for. That is probably also what the finished save ends up with. Depending on those old permissions, the open may fail outright. Since the lock is held, any file found under that name can only be a dead save's leftover. So I unlink it first and then create with O_EXCL. The new file is then always the player's own with mode 0600, and O_EXCL still refuses to go through anything that reappears in between. I leave the mkostemp branch alone.

The test should plant a leftover under the locked name with some content and give it to Ann before the folder is locked down to 0300. Then it runs the concurrent saves and checks that both succeed, nothing is lost, and no temporary file remains, the planted one included. Whether unlink behaves the same in the sticky-folder case still needs a look.